The numeric input fields throw away anything they refuse without a sign. A letter, a third decimal or a paste of text that is not a number just disappears, so people think the keyboard or the dialog is broken and don't learn what the field takes. A refused keystroke, paste or Backspace should be audible and visible, with a short note saying what the field accepts. Read-only fields should stay quiet. Also, Ctrl+A does nothing in these fields today; it should select the whole text so it can be replaced or copied.

Today NumericEdit runs every typed character and every paste through NumericRule. When the rule returns nothing, the handler simply returns, and the comment says so: "dropped silently". OnText rolls back text that arrives by other paths to known_ without any feedback either. The header promises "Never shows a message". I'll narrow that to "message box", because the new feedback is a note and the bell, not a modal. In OnChar the Ctrl letters are handled in a switch, but there is no case for 'A'. A read-only field also lets only 'C' through.

I'll add a RefusalHint member (hint_, bound to this) and a private Refuse() that sets the tooltip and shows the hint, with the text taken from rule_.AcceptsText(). The tooltip stays after the note fades, so screen readers can still reach it. I'm doing this in the control rather than in each dialog because every refusal path already runs through here. I call Refuse for a typed character, a Backspace or text rolled back in OnText only when the field is not read-only, so none of those beeps in a read-only field; a refused paste calls it whenever the clipboard held text. Backspace refuses only if there was something to remove, either a selection or a caret past position 0, so Backspace at the start stays silent. A paste of an empty clipboard is not a refusal. Apply() and OnKillFocus hide the note. I'll expose Refusals() so tests can check it. Ctrl+A calls SelectAll and is allowed in read-only fields too.

Tests need helpers that send char and focus events. They should cover these cases: a refused letter shows the hint, and an accepted digit hides it. A read-only field stays silent. Backspace at position 0 is silent. Ctrl+A followed by typing replaces the whole text. Losing focus hides the hint.